Today, if a file is found on disk but no loader is registered for its kind yet, the resource manager marks it as missing. Because of that, it can never be loaded, even after the loader is registered later. Instead, a request for a kind without a loader should just return null and leave no record. Once the loader is registered, the same file should load normally.

At present, asking for "u.txt" under UNKNOWN_KEY finds the file, sees that no type handler is registered for that key, returns nullptr, and records the name as missing. isMissing then reports true, so later lookups treat the name as absent. That is wrong when registration happens late, for example when a subsystem registers its types after other code has already probed for a resource. A missing loader is a setup-ordering condition, not a fact about the file, so it should not be cached. The fix I want is for the no-loader path to return nullptr early, before anything is recorded. I am not choosing to clear missing entries when registerType is called, because the bad state should never be stored in the first place.

The test should pin down several things. A get with no registered type returns null both with and without the placeholder flag. isMissing stays false. After registerType with a text type for UNKNOWN_KEY, a get returns a non-null resource that reports isLoaded, and the test then releases it. I should also check that the placeholder path does not cache anything for an unregistered kind.